`orna play` can only drive two of the instrument's test modes, mains noise and baseline drift, and it applies those only when cal-ecg is selected. I also want the dynamic-range test, the sine frequency scan, the ECG rate scan, the baseline reset test, input impedance mode and DC offset common mode. When a mode does not fit the chosen function, the program should refuse it and leave the output off.

On real hardware the recording misses pacing pulses. `--record` only writes CSV, so I want EDF+ for `.edf` paths, with pacing pulses marked, so that ECG viewers can open the recording.

Today `RunPlay` applies the pre-start settings, stops with `kExitUsage` if any fail, and then starts the output function. After that it applies noise and drift, but only when `fn == 7`. On hardware it registers only `OnGraph`, so every point arrives with the pacing flag false. At the end it copies `g_points` and hands the points to `WriteCsv`. The other test modes the library offers cannot be reached at all, and the `fn == 7` gate is the program guessing which modes fit which function.

I want to drop that gate. The test modes act on whatever function is now running, and the library refuses the ones that do not fit it, so each one goes through `Apply` and the refusal gets reported. There is a catch: by that point the output is already playing. If any test mode fails, I have to call `SetOutputFunc(0)` before returning `kExitUsage`, or the instrument keeps running. Impedance mode and common mode are different. They belong with the pre-start settings, ahead of the existing `if (!ok)` check. The library's setter is spelled `SetDCOffsetCommoneMode`. The spelling is unclear but I call it as declared.

The options use sentinels for "off". Dynamic range is off when its amplitude is NaN, which needs `std::isnan`. Baseline reset is off when its value is negative. The sine scan only applies when its vector holds exactly three values, and the CLI already demands three with `expected(3)`. I cast the third value, the duration, to int for `SetFreqScanSine`.

For pacing on hardware I register a second callback, `OnPacing`, which pushes points flagged true under the same lock. I unregister it next to `RegisterTimeAmpCB(nullptr)`. The two callbacks can deliver points out of time order, so I sort the copied points by `t`. I use `std::stable_sort` so that points with equal times keep the order they arrived in. The virtual-instrument path returns its own points and does not need the sort.

Recording goes through `WriteRecording`, which picks EDF+ or CSV by the file extension. EDF needs a fixed sample period. The virtual instrument keeps every sample, which is 1/5000 s. The graph callback sees only every 30th sample, so the period there is 30/5000. I pass `o.function` as the title. The header now declares `FunctionNumber`, and the emulate side probably needs it, so I move it out of the anonymous namespace unchanged. `OnGraph` and `OnPacing` stay inside.

Tests should pin down several things. A written EDF+ must read back sample for sample through edflib, with one "ECG" signal in mV. Pacing pulses must come through as annotations at their onsets. The last record must be padded with the final value. The graph rate of 6 ms must be stored exactly even though it is not a whole number of samples per second. On the play side, a test mode applied to a function that does not fit should yield `kExitUsage` with the output switched off. A session carrying both pacing and graph points should record them in time order.